After extraction, the self-extractor can start a program, but it always hands that program off and returns at once. It never learns how the program ended. Installers wrapped this way need the archive to wait for the program and report its exit code, especially in unattended runs, where the caller only sees the extractor's own exit status. Cleanup of the extracted files after the run also needs the program to have finished. The wanted behaviour is:

- A run can wait for the launched program, however long it takes, and report its exit code.
- This works the same on Windows and POSIX.
- Plain detached starts keep working as they do now.

On POSIX, `SysShellOpen` resolves the program path and splits the parameters at blanks. It then forks a child that forks again and exits, so the grandchild runs detached and nothing is left to reap. A pipe opened with `O_CLOEXEC` tells the parent whether the exec succeeded: the pipe closes with no data on a good exec, or carries errno on a failure. The parent reaps the middle process first, then reads the pipe. Detachment is exactly what rules out waiting, because the real program is never our child and its status is lost.

I will move the body into a helper inside an anonymous namespace. The helper takes an optional exit-code pointer. When that pointer is null, the double fork stays as it is. When it is set, the child execs directly and stays our child. On a failed exec it writes errno into the pipe and calls `_exit(127)`.

The order in the parent has to change. The pipe must be read before `waitpid`. It closes at a successful exec, so the read returns 0 early and marks the start, and then `waitpid` blocks until the program ends. In the detached case the middle process exits right away, so reading first changes nothing there.

The status is reported as follows:
- A normal exit gives `WEXITSTATUS`.
- A death by signal gives 128 plus the signal number.
- On a failed start, the caller's exit code stays at the 0 that `SysShellOpenWait` sets beforehand, and the result stays 2, as `SysShellOpen` documents.

I prefer an optional parameter to a second copy of the function, because the path resolution, argument splitting and pipe handling are identical in both modes.

Windows gets its own version built on `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS`. The header says the exit code is 0 when no process was started to wait for.

I am also adding `SysSleep`. On POSIX it uses `nanosleep` and resumes with the remaining time after `EINTR`. Probably the post-run cleanup uses it to retry while files are still held. The run dialog and the unattended runner now go through a run-after layer. The unattended path returns that layer's exit code when extraction succeeded and no program failed to start, and that layer's own logic still needs a look.

Tests should check several things:
- A waited program's exit code comes back unchanged.
- A program killed by a signal reports 128 plus the signal.
- A missing or non-executable file returns 2 and leaves the exit code 0.
- `SysShellOpen` still returns above 32 without blocking and leaves no zombie.
- `SysSleep` sleeps at least the requested time even when signals interrupt it.